When an output file cannot be created or emptied, callers only get nothing back. They cannot tell a read-only file from a missing folder, a refused link or a permissions problem, so they cannot report a useful reason. Callers that replace a file by writing a temporary and moving it into place also have no way to make that move reach the disk before a power loss. Wanted: a refused create says why, on both POSIX and Windows, and a folder's entries can be flushed on demand. The temporary file's name should also be known to code that later cleans up after an interrupted write.

Today the POSIX `CreateOutputFile` returns null early when the path exists, is not a link and is not writable. Otherwise it opens with `O_NOFOLLOW | O_CREAT | O_TRUNC` and returns null if that fails. Either way `errno` is dropped. I want to keep the null return but add an optional `OsError* why`, defaulting to null in the `FileSystem` interface, so existing callers keep compiling. I prefer this to changing the return type, which would ripple through every caller. The read-only refusal reports `AccessDenied`, matching the Windows behaviour the comment already cites. A failed open reports `posix::ErrorFromErrno(errno)`. I read `errno` straight after `sys::open`, before anything else can overwrite it. A link, dangling or not, still reaches the open and is still refused by `O_NOFOLLOW`, so its target stays untouched; it now also gets a reason. Windows gets the same shape: `AccessDenied` for read-only files, reparse points or a failed `SetEndOfFile`, and the system error when the handle itself cannot be opened or its information cannot be read.

An override must have the same parameter list as the virtual it overrides, so every override must take the new parameter. That covers `FileSystemProxy`, `LogTap`, `DirectoryModel`, `PlannedFolder` and the Win32 backend, and `LogTap` and the proxy must pass `why` through. For durability I add `SyncFolder`. On POSIX it opens the resolved path with `O_RDONLY | O_DIRECTORY` and calls `fsync`. On Windows it opens the folder for writing with backup semantics and calls `FlushFileBuffers`. The base version returns Ok, so models need nothing extra.

`ReplaceFileContent` currently builds its temporary as `path + ".tmp"`. I move that naming into a shared `posix::TemporaryFileOf`, so that deleting a startup entry can also remove a temporary left behind by a kill. Tests should pin down several cases. A read-only file yields `AccessDenied` and keeps its content. A missing parent folder yields a not-found style error. A link is refused with a reason and its target unchanged. A null `why` still works. `SyncFolder` succeeds on an existing folder and fails on a missing one.